In NubaseTable::StatesOf, the loop that decodes each line for a nuclide key sits inside an extra pair of braces that does nothing. The braces add indentation and make a reader look for a scoping reason that isn't there. Remove the stray block so the function reads straight through, with behaviour unchanged.

StatesOf builds a NuclideStates value. For each entry that LinesByKey_.Of(Key) returns, it looks up the line in Lines_ and decodes it with DecodeNubaseRecord against *Layout_. On the first DamagedField it clears the states, records a problem through DamageProblem, and returns early. Otherwise it appends the decoded NubaseState. After that a second loop walks KeyUnread_. The first loop is wrapped in a bare block that introduces no locals of its own: Found is declared outside it, and Entry, Line and Decoded are already scoped to the loop body. So the block limits nothing, and nothing needs a destructor to run early.

I'm going to drop the braces and outdent the loop one level. I'm not restructuring anything, such as pulling the decode into a helper, because the goal is only to remove the noise. The early return, the clearing of States on damage, and the order of the two loops all stay exactly as they are. No test should change its result. The existing tests for damaged and undamaged lookups are enough to confirm the behaviour is identical.